The progress popup module currently defaults to drawing with the exception box's progress bar, which ties it to that UI component. The drawing should instead be handed down by the reporter's start-up. Without one, nothing should be drawn, so the module stays independent of the exception box.

Today the header says that by default the popup is drawn by the exception box's progress bar, that nothing is drawn without a display, and that tests put their own in its place. SetProgressPopupFactory "replaces the drawing", and passing null "returns to the progress bar". So the popup code itself knows about, and falls back to, the exception box. That dependency runs the wrong way. I want the default to come from above: the reporter's start-up calls SetProgressPopupFactory with the progress bar's factory, and the module starts out with none.

Then null means no drawing at all, not a fallback. The comments on TProgressPopup and on SetProgressPopupFactory have to say this. The implementation probably needs its built-in default dropped and a null check wherever the factory is called. The reporter start-up has to register the factory, and code that passes null to reset to the progress bar needs a look.

A test should pin down three things:
- with no factory set, work that passes the 750 ms delay draws nothing and does not crash;
- with a factory set, it is called;
- after a reset to null, drawing stops.